The ACL data test file checks the exact add and delete lines of the rule walks, even though the walks' own tests already compare those lines against the rule model. This duplication means a single wording change breaks two places. The ACL data test should keep to its own job: showing that every field of an ACL entry lands in its place in the text.

Right now the test LinesOfTheRuleWalks builds three entries through Made. One is an add for "nac" with in, source and source-mac. One is a delete for "pc" with protocol, source, destination and sport. The last is a modify entry that fills in every field, including in, out, protocol, source, destination, sport, dport, sourceMac and log. The first two pin down the exact strings that the rule walks produce. That is probably what the walks' own tests already do against the rule model, so those expectations are a second copy of coverage that lives elsewhere.

I drop the add and delete cases and keep the all-fields modify case. I rename the test EveryFieldInItsPlace to match what it still checks, and add a short comment saying the walks' add and delete lines are compared by the walks' tests. Trimming instead of deleting keeps field placement and ordering covered here. Before removing these cases, I still need to confirm that the walks' tests really cover add and delete with source-mac and sport. The rest of the file and Made stay as they are.